The cube-render tool, which renders the form without a display, talks to the Qt toolkit directly. It picks the off-screen platform itself and installs its own filter for toolkit chatter. Headless rendering should be something the application layer offers, so the tool can just ask for it and stay free of toolkit details.

Right now main() in this render tool calls qputenv("QT_QPA_PLATFORM", "offscreen") and installs a local QuietToolkit message handler. That handler drops everything but QtCriticalMsg and QtFatalMsg and prints those prefixed with "cube-render". All of this happens before the Application is initialized. The platform wrappers are moving from platform/qt to platform/window and the toolkit is going behind peers, so a program that only includes the window-layer Application header should not reach for Qt calls itself.

I'll give TApplication an OffScreen setting, and have Initialize set the off-screen platform and install the quieting handler. It has to happen there, before the platform choice and before QApplication is built, because the env var only counts if it is set first. The handler will use ProgramName() rather than a hard-coded name, so other headless callers can reuse it. Here I set OffScreen = true before Initialize runs and drop the local handler. A test should check that the tool still renders a PNG with no display, and that toolkit criticals still reach stderr.